The frame loop still has placeholder comments where the GUI windows should be driven. In agent mode no splash appears while the world thread starts. Outside a game the target-information window keeps stale content. The debug window never gets the frame's drawing time. These should behave as intended.

In run, agent mode reaches startWorldThread without showing anything, because a comment stands where the splash should be made visible. The component now exists and starts hidden, and enterGame hides it again. So setting splash->visible to true before starting the world thread gives the user a splash until the game is entered. In renderFrame, the branch that runs when not in game should clear targetInfo. Otherwise the last target stays on screen after leaving a game.

For drawing time, I'd rather time renderFrame from inside draw than inside renderFrame itself. The measurement then covers the whole frame, including gui->render, but stops before glfwSwapBuffers, so vsync waiting is not counted. I'll use steady_clock, convert microseconds to milliseconds as a float, and only take the reading when debugInfo->visible, which skips the work while it is hidden. A test should check that the splash shows in agent mode and that targetInfo is empty outside a game.